The main window's popup menu lacks the information entries, such as other games, support and web links, so players cannot reach them from the table. Add them after the existing menu items. Links should open in the desktop browser by default, and tests need a way to intercept that.

At the moment the window class builds its popup in buildPopup and keeps it current with updatePopup, but the popup only holds the items it always had. The information windows exist under shell/infowindows.h, and that header supplies an info::LinkOpener type and a default info::openWebLink. Nothing in this class uses them yet. I want the information entries appended after the original items, so a separate addInfoItems helper, called at the end of popup construction, leaves the existing layout untouched. Their labels need a retranslateInfoItems that runs wherever the rest of the menu is retranslated. I still have to check where that hook lives.

Opening a link launches a real browser, which tests must avoid. That is the same problem m_confirm and m_errorBox already solve with a swappable callback. I'll follow the same pattern: store an m_linkOpener that defaults to info::openWebLink, with a setLinkOpener setter. A test should install a recording opener, trigger one of the link items, and check the URL it receives. It should also check that the original menu items keep their positions and that the new ones come after them.